Today every nested transaction sets a SQLite savepoint as soon as it begins, even when it only reads or writes nothing. Nested transactions should cost a savepoint only when something is actually about to be written in them. Each must still roll back exactly its own writes, plus the writes of the transactions nested inside it.

Right now BeginTransaction executes "SAVEPOINT vaultry_nested" for every nested level, and commit and rollback decide between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO only by transaction depth. I want a nested level to record that its savepoint is pending. The savepoint gets set lazily, just before the first statement that may write. Nested levels begun with nothing written between them all go back to the same state, so they can share one savepoint. The first of them sets and releases it; the others only roll back to it. A level still pending at commit or rollback has nothing to undo.

The hook belongs in SqliteStatement. The constructor takes a beforeWriting callback and keeps it only when IsReadOnly() is false, and Step() calls it before sqlite3_step. Read-only statements then never trigger a savepoint. The connection's NewStatement passes a lambda that sets the pending savepoints. That callback must check whether the transaction was lost, or the write would run outside any transaction. The test should cover nested levels that share a savepoint, a rollback of an inner level inside a committed middle level, and a rolled-back middle level holding a committed inner one. The final row count must match.